The directory watcher's filtering takes too many knobs. A flags word passed to the watcher decides whether include/exclude patterns see a bare file name or a path relative to the watched folder, and whether the handler hears about a watch starting or stopping. Callers get surprised, and the delayed handler carries a name offset on every notice just to support this. I want one fixed rule. Patterns match file names only. Notices about the watch's own life always reach the handler. The watcher constructor should take only the optional notifier factory.

Today `CDirectoryChangeWatcher` stores `nFilterFlags` (defaulting to `FileNamePatterns`) and passes it to `CDelayedDirectoryChangeHandler::Create` for every watch. When `RelativePathPatterns` is set it also passes a name offset from `RelativeNameOffset(folder)`. The wrapper keeps `nFilterFlags` and `nNameOffset` and stamps the offset into each `DirChangeNotice`. `NamePosition`/`PatternsPass` use it to pick which part of the path the patterns see. `NoStartedNotice` makes `WatchStarted` skip queuing entirely. `NoStoppedNotice` still queues the stop notice, because the stopping thread waits on it, but skips the call to the inner handler in `DeliverNotice`. That is four flags and two code paths for something callers rarely vary. The lifecycle flags also let a handler miss the WatchStopped that `StopWatchingDirectory` promises to deliver last.

I could keep the flags and just fix the documentation. But the offset field on every notice, the flag checks scattered through the queuing and delivery slots, and the `FilterFlags()` accessors on both classes are all cost for little use. So I am removing the flags outright. The watcher constructor becomes just the notifier factory. `Create` and the private constructor drop `filterFlags` and `nameOffset`. `nNameOffset` leaves the notice.

Filtering becomes one private, const `PassesFilter`. Watch-started, watch-stopped and read-error notices pass unconditionally. A file notice passes when a small helper, taking the full path, finds the name included and not excluded. For a rename I let it pass if either the old or the new name passes, so moving a file into or out of the pattern set is still reported. The public `IsIncluded`/`IsExcluded` go away, since nothing outside should depend on them. Callers that passed `RelativePathPatterns` or the `No*Notice` flags will stop compiling, and I need to look for them. `RelativeNameOffset` probably has no other user and can go.

While I am in the wrapper's interface I also want to stop it from taking a reference on the caller's handler. `Create` currently calls `inner->AddReference()` after `AddWrapper`, and `Detach` releases it. That keeps the handler alive for as long as queued notices keep the wrapper alive. The wrapper should only point at the handler, and the handler should cut it off when it goes, which `AddWrapper` registration is probably already for. I need to check that the handler's teardown really calls `Detach` on every registered wrapper before it dies, and that nothing else relied on `InnerHandler()`, which I am dropping. `Detach` keeps its promise of waiting for a call in progress on another thread while still being callable from inside a call. `FindWatchedDirectory` loses its `index` out-parameter too, since no slot index is needed by callers anymore; that also needs a check across the project.

Edge cases matter. A path whose directory components match a pattern but whose file name does not must be filtered out, since patterns now see only the name. A path with no separator should be treated as all name. Started and stopped notices must arrive even with an include list that matches nothing. A stop still has to wait for every earlier notice, and it still does, because the stop notice is queued as before.

Tests should pin down several things. First, an include pattern like a file extension matches files in subfolders by name. Second, an exclude wins over an include. Third, a rename where only one side matches is delivered. Fourth, WatchStarted and WatchStopped always reach the handler, with WatchStopped last. Fifth, destroying a handler while notices are still queued leaves the wrapper detached, with no further calls.